When the program changes what a control shows, for example by rewriting a status line, the panel asks for a full idle pass to pick up the change. That pass also runs the program's own idle function, which redraws the main window although nothing it applies has changed. The wanted outcome is that a program-side change to a control refreshes only the panels and leaves the program's idle callback out. A user's change in a panel and post_idle_pass should still run the callback as today.

Today followProgram marks the control as changedByProgram and calls GLUI_Master.post_idle_pass. That sets the single passRequested flag and installs idlePass as GLUT's idle function. idlePass clears the flag, runs idle on every panel, then calls idle_callback unconditionally if one is set. It removes itself only when nobody asked again during the pass. With one flag there is no way to say "only the panels need this". So a status line the program rewrites costs an extra call to the program's idle function, which probably draws the main window once more.

I'll keep a second request, panelPassRequested, next to passRequested, and set it from a new post_panel_pass that also installs idlePass. followProgram will call it instead of post_idle_pass. In idlePass I capture whether the program's pass was asked for before clearing both flags, and call idle_callback only then. Panels still all run their idle. The pass goes on resting only when neither flag was raised again, so a panel pass asked for during the callback is not lost. run_idle_pass_if_asked must fire on either flag, or programs driving glutMainLoopEvent would miss panel refreshes. I could instead skip the callback by checking changedByProgram on each control, but that ties the master to control internals. A separate request is simpler.

Tests should pin down four things. A program-side set_int_val-style change updates the panel without calling the idle callback. post_idle_pass still calls it. Both requests together call it once. The idle function is removed after a pass with no new request of either kind.